Leaving a table should leave no trace of that table's hands behind. Today the session layer reaches into the game's own screens and state to wipe them: the hand-history sheets, the records panel and its record file, the running totals, the hand counter, and the bid buttons and bubbles. It also drives the table and hand resets through the drawing side. The game should clear its own part when told the table was left, and the session should clear only what it owns. The behaviour on leaving must not change, and each layer's tests should check the part that layer is responsible for.

Today `Session::ResetSession` does more than its own job. For each position it clears the player's picture and ID on the hero and score forms. It also empties `hero.Num`, the `Grade` lists, the `sunScore` captions and both halves of `score.State`, and zeroes `CumulativeScore`. After that it hides both forms, sets `HandNumber` to 0, removes `info.lz` from the program folder, calls `m_seams.resets.TableLeft()`, and hides `btnJiaofen`, `tanOperation` and `Speak`. `ResetAndReturnToHall` then calls `ResetHandData` and `ResetTable` through the drawing seam. Most of this belongs to the hand's records and UI, not to the session.

That split shows up in the hall tests. `ResetSessionEmptiesTheTableAndDeletesTheRecords` has to make a temp folder, write a fake record file, and fill score and hero lists, all to check work that the game should own. The session already has a "table left" notification going up to the game. So the natural fix is to make that notification the single point where the game clears its own part. I prefer that to adding more seam calls for each kind of data.

I'll give `HandRecords` its own handling of table-left. It empties the `Num` list, every `Grade` list and every `State` list, blanks every `sunScore`, fills `CumulativeScore` with zeros, hides both forms, and resets `HandNumber`. I'll keep the comment that row k of the records panel stays hand k + 1, because the double-click load depends on it. The file is deleted with an error-code overload, so a file that is already missing is not an error. Looping over the whole containers, rather than indexing per position, also covers the `p + kPositions` half of `score.State` without doing arithmetic. Giving `HandRecords` the platform, score and hero forms directly lets it stop going through the whole context. Hiding the bid buttons, operation buttons and speech controls moves to the game's table-left handling too; I need to check that the handler on the game side actually does this. The session keeps the seat pictures and IDs, the speech-bubble call and the `OK` buttons. `ResetAndReturnToHall` should call `ResetHandData` and `ResetTable` through the resets seam.

The hall test shrinks to what the session owns. It should then assert that `TableLeft` is called once, `HideSpeechBubbles` once, and `ResetTable` not at all from `ResetSession`, since only `ResetAndReturnToHall` resets the table. The hand side gets the real checks. One test settles a hand, confirms the record file exists and `HandNumber` is 1, then leaves through `exitDialog.cmdLeave`. After leaving, the file should be gone, the counter at zero, every list empty and every caption blank, the totals zero, both forms hidden, and a bid button and a speech control hidden.

A second test pins down `ResetTable` on the layout side. It plays a bomb so that `RunningScore` and `PlayCount` are non-zero, marks the settlement as shown and turns on the bid countdown. After the reset it expects `PlayCount`, `BidRound`, `RunningScore`, `PlayedSoFar`, the bomb tally and the record counts at zero, `Landlord` at -1, the settlement flag off and the countdown off. The plays fixture's `Play` should choose the next player itself through `NextInTurn`, in the order the server uses for turns. Then callers can't pass a wrong next player.